FormTag exposes its raw state strings through public accessors, and callers have to compare and assign text themselves to track a form load. Callers should instead be able to start a load, finish it, and ask whether a load is in progress. The strings should stay internal so callers cannot misuse them.

Right now FormTag has three static-looking accessors, loading(), loaded() and updating(), each building a fresh QString from a literal on every call. takeFirstLoad compares m_text against loaded() and clears it when they match. Anyone who wants to mark a load as started or finished has to reach in with those strings. That spreads the tag's state protocol across callers. I'm replacing the accessors with intent-named members: beginLoad sets m_text to the loading marker, endLoad sets it to the loaded marker, and isLoading compares against the loading marker. The literals move into constants in an anonymous namespace, so they're built once and aren't visible outside this file.

I'm dropping updating() with no replacement. That assumes nothing needs it, and I still have to check every caller of all three accessors and port them to the new members. The header also needs updating. A test should pin down the cycle: beginLoad makes isLoading true and takeFirstLoad false. After endLoad, takeFirstLoad returns true once and then false, since m_text is cleared.